The video split, GIF, feedback, download and parameter dialogs, along with the prompt and message boxes, each repeat the same block of code to create the window, catch a creation error, log it and then hand over ownership. The copies drift apart over time, and a fix made in one is easy to miss in the others.

Several texts are also still hard-coded Chinese that the English build cannot translate:
- the split dialog's crop toggle,
- the split and GIF "equal times" prompts,
- the feedback dialog's "submitting" label,
- the download dialog's failure prompt.

These should follow the UI language. The layout test should also prove that their texts fit in both languages.

Right now `VideoSplitDialog::make` builds the dialog with `std::make_unique`. It calls `Create` with `WS_VISIBLE | WS_OVERLAPPEDWINDOW` and `WS_EX_WINDOWEDGE`, and returns `nullptr` on a false result. It also returns `nullptr` on a `WindowMethodError`, which it first logs through `qWarning`. Otherwise it releases the pointer. The GIF dialog does the same with `UI_WNDSTYLE_DIALOG`. The modal dialogs and `RunBoxOnUiThread` do the same again, then `CenterWindow` and release into `ShowModal`.

I'll pull both shapes into one small framework header: one call that creates a self-owning dialog and returns it or null, and one that also centres it and runs it modally. Each caller then becomes a single line. The split dialog must keep passing its own style, because it is meant to be a normal resizable window and not a fixed-size pop-up; I'll say so in a comment there. The modal helper has to return the `ShowModal` result and 0 when creation fails, because `RunBoxOnUiThread` returns that value. The error logging moves with the shared code, so the files no longer need `QDebug` or `WindowMethodError`. The ones with newly translated texts need `QCoreApplication` instead.

For translation, the split and GIF prompts go through `QCoreApplication::translate`, both under the "ClipTimes" context so they share a context. The crop button texts use "VideoSplitDialog", and the feedback and download strings use their own class names. Their entries in the translation files still need a look.

The layout test should open the split and GIF dialogs with a clip in their lists, and the feedback and download dialogs with each message they show. In both languages, at the default font and smallest size, it should assert that no control clips its text. The existing modal-check helper can take its callback by const reference while I'm there.